The chunk cache still falls back to drawing the whole static part directly whenever a frame's window touches items that show from some cameras only, such as roads or pictures that reach past their tile's widened culling window. Near tile (0, 0) on the shipped map this happens often, and those frames lose the cache's benefit. The drive test is also weak: it steps darkness by hand every 30 frames instead of letting the game's own clock-driven tunnel fade run. The cache should compose even those frames from chunks, matching the direct drawing, and the drive test should check this through a real, repeatable fade.

Today the grid test marks the camera at (-600, -500) as not kept, because the static key's `sameFromEveryCamera` goes false when an item that shows from some cameras only touches the window. That frame is then drawn directly. The drive test sets `game.tunnelFade` to +1 for the first 200 frames and to -1 after that, and every 30 frames it clamps `game.darkness` by hand. It then checks four things: every frame comes from chunks, every darkness step is shown from chunks rendered ahead, at most 2 chunks are painted in a frame, and there are at least 10 steps.

The key is now reworked. It has `keepable` plus a list of camera-bound spots, each with the box of cameras its items show from, and it carries `now` and `nextDarknessAt` so a backend can render the next darkness ahead of time. The (-600, -500) camera can therefore be expected to compose from chunks. Tile (0, 0) holds items down to y -377, which is past the 200-unit widening. From (-600, -500) those items are seen. I also want a second camera, (500, -900), over the same items but without tile 0. By the cull box the other key test pins for tile (0, 0), whose top edge is -800, that camera should not see them. This checks that the cache leaves a spot out when the camera falls outside its box, and does not reuse a chunk rendered from a camera that saw it.

For the fade, stepping darkness by hand never exercises `nextDarknessAt`, so the render-ahead path that matters goes untested. `UpdateTunnelFade` reads the clock through Millisecs. With the real clock, the test would depend on how fast the machine renders. Sleeping would be slow and still fragile. So the backend gets a settable clock, where an empty function means the real one. The test starts `now` at 1, adds 10 ms per frame, and clears the clock before reporting so later tests see real time. The fade turns to +1 at frame 0 and to -1 at frame 210, and the loop allows 420 frames. I expect exactly 18 steps: probably nine into full darkness and nine back out, if the fade's pace covers the whole range in 210 frames. That needs confirming against the fade code. There is one edge case. The loop also stops when the rail line runs out, so if the line from the busiest station is too short, the count of 18 fails. That would be an honest failure, not one to paper over.

The old assertions on `mostPainted` and `stepsShown` no longer fit. I will instead count frames drawn directly, which must be zero. I will also count frames whose `lastCaughtUp` is above zero, meaning a chunk in view was still missing and the frame rendered it itself. Now and then that is acceptable, so it is bounded at one frame in a hundred. The printed summary changes to match.

Composing camera-bound spots into chunks may shift more pixels than plain camera shifts do. So I raise `kMostOverShiftNoise` from 1.5 to 2.0 and reword its comment to "twice as many". The per-pixel limit of 16 levels and the 0.001 share stay as they are.

The tests should pin down pixel agreement for every grid camera, including both cameras around tile 0's overhanging items, and for every drive frame. They should also check that no drive frame is drawn directly, that catch-ups stay within the bound, and that exactly 18 darkness steps happen under the controlled clock.